The game's tournament mode has no home in the running program. The Start and Stop tournament commands need windows to do anything: a dialog that asks the player's name (Esc refuses the tournament), a hi-score dialog when a tournament ends, and a message box announcing a new champion. Right now nothing connects these to the game windows, and nothing stores champions anywhere. Tournament play should work from the menus and skin buttons. Records should persist in HiScore.dat by default. Quitting or closing the program while a tournament runs should stop it and store its record, not lose it.

GameWindows currently owns the main window, the mini map, the field and the Options dialog. It reacts to commands and drawing requests, but it has no tournament state. The tournament logic sits in its own class, Tournament. Tournament talks to a TournamentWindows interface for everything it can't do through the view or session: asking the player's name, showing hi-score lists with a first tab, announcing a champion's text, noting a score change, and resyncing the skin's Start/Stop buttons. So the missing piece is a concrete TournamentWindows for the real program, plus ownership of the ChampionsFile and the Tournament.

I'll have GameWindows inherit TournamentWindows privately and implement the five callbacks as private overrides. Only the tournament calls them, so they don't belong in GameWindows' public surface. A separate adapter object would also work, but the callbacks need the main window as a parent, the sound/skin state and the dialog members that already live here. Putting them on GameWindows avoids a second back-reference. The champions file path is a constructor parameter defaulting to "HiScore.dat", placed last, so existing callers keep compiling and tests can point it at a temporary file.

The dialogs are owned through unique_ptrs, like m_options. Accessors return them while they're open and null otherwise, so tests can drive them. I'll also expose tournament() for tests.

Member order matters. m_champions must come before m_tournament because the tournament holds a reference to it. The dialogs follow. m_change stays last, per its comment, because it has to be destroyed first.

Shutdown is the delicate part. Stopping a tournament with time played opens the hi-score dialog without waiting and saves the record at once. A new quit() therefore stops a running tournament first and closes the windows only after that dialog closes. m_quitting remembers that intent, and m_closing guards against re-entering the close path. The destructor, now override, stops and stores a still-running tournament but must not show its dialog, since nothing will be left to show it in. The session probably needs the tournament attached, the way the fixture calls attachTournament, and main-window close handling probably routes through quit(); both still need a look.

Tests should use a temporary champions file per process and remove it in teardown. They should pin down the flow end to end. Running StartTournament opens the name dialog. Accepting a name starts a fresh game under it. Stopping shows the hi-score dialog. Refusing a name, or having no human-versus-computer pairing, leaves the Start/Stop buttons matching the game. Quitting mid-tournament must leave the windows open until the hi-score dialog closes, and must leave a stored record behind.